When kavopros.txt is edited elsewhere while a pair is on screen, the answer can land in the wrong pair, or the run just stops with a bad-sheet outcome. The answer should be written only to the pair the user actually saw. When the sheet has moved on, the run should show the sheet as it now stands and tell the user, in Russian, that their last answer was not recorded.

Today SaveAnswer only checks that the pair index still exists in the sheet it rereads. An edit elsewhere that keeps the pair count lets the answer land on whatever statements now sit at that index. A shorter sheet returns kBadSheet and ends the run. I am comparing the pair as the user saw it, meaning both statements and both marks, against the pair as it stands on disk. On a mismatch nothing is written and the fresh bytes come back. In the interactive flow the loop takes those bytes and restarts from the first open pair. A script source stops instead, with kSheetChanged.

This file only renders the notice. PairOnScreen gets a changed_elsewhere flag. When it is set, AnswerScreen appends the wrapped kChangedElsewhere text under the progress line. The flag has to clear after one showing, so the next pair carries no stale notice. The test should pin two things: the sheet is left as the other writer left it, and the notice appears exactly once, on the re-shown pair.